Our JPEG output is larger than it needs to be. Every picture is written with libjpeg's standard Huffman tables, so each file carries some bytes that tables fitted to that picture would save, with no change to the decoded pixels. Size profiles are also getting a kilobyte budget, and whole quality steps are too coarse to land close under a budget. We want smaller JPEGs that decode to exactly the same pixels, and a finer setting than whole quality values for callers aiming at a size. Existing callers that pass a 1–100 quality should keep working as they do now.

Today `EncodeJpeg` throws on an empty canvas, clamps the quality to 1..100 and hands it to `Compress`. `Compress` calls `jpeg_set_defaults` and then `jpeg_set_quality(quality, TRUE)`, which leaves `optimize_coding` off, so the entropy coding always uses the standard tables. `jpeg_set_quality` only converts q into a scale percent with `jpeg_quality_scaling` and passes that to `jpeg_set_linear_quality`. The integer scale is the real knob, and whole qualities cover only part of its values.

I want two changes. The first is to set `cinfo.optimize_coding = TRUE`. The quantized coefficients stay the same and only the Huffman code changes, so the decoded pixels do not change while the file shrinks a little. The cost is a second pass over coefficients the library already holds. The second is to have `Compress` take a scale percent and call `jpeg_set_linear_quality` directly, with a new `EncodeJpegAtScaling` as the entry point and `EncodeJpeg` as a thin wrapper that maps quality through `JpegQualityScaling` (a clamp to 1..100, then `jpeg_quality_scaling`). Plain quality callers get the same quantization tables they get now. I could instead add a fractional quality parameter, but the library's own scale is already integral and finer, so exposing it avoids any rounding of our own.

Edge cases first. The scale clamps to 0..5000. 5000 is the scale of quality 1, and beyond it the tables only clip at 255, so nothing useful lies there. 0 is quality 100. For the size-budget search I also want `JpegQualityOfScaling`, the inverse mapping, to report a whole quality. Below 100 percent it is (200 − s)/2, and from 100 percent up it is 5000/s, rounded and clamped to 1..100. A scale of 0 or below returns 100 straight away. At exactly 100 both branches give 50, so the choice of boundary does not matter. The empty-canvas check moves into `EncodeJpegAtScaling`, so both entry points keep it. The single setjmp stays in `Compress`, which still holds no objects with destructors.

Other places need updating too. The header comments should say the tables are optimized and document the new functions. The floor benchmark should switch to optimized tables as well, so the comparison stays fair, with a `--standard-tables` flag to measure the old behaviour. Anything that compares encoded bytes against stored files will probably need new expectations and should be checked. The size profiles gain format, budget and never-enlarge keys, but those belong to other code.

Tests should pin down four things. Encoding with optimized tables must decode to the same pixels as encoding with standard tables at the same quality, and its output should be no larger. `EncodeJpeg(q)` must equal `EncodeJpegAtScaling(JpegQualityScaling(q))` byte for byte. `JpegQualityOfScaling(JpegQualityScaling(q))` must return q for every q in 1..100, and the endpoint values 0, 100 and 5000 must map to 100, 50 and 1. An empty canvas must still throw InvalidArgument through both entry points.